The catalogue tests spend two functions on one rule: how a type is found by name and by id. One checks that a type grows on first sight and is shared. The other creates two "PC" rows to show that the lowest id answers, before and after a reload. The split repeats setup, and neither test states the whole rule. I want one test that pins the full lookup contract, with a short comment saying what it promises. This keeps the suite lean and its intent readable.

Today typesGrowOnFirstSight makes "PRINTER" through getMapObject with create set to true. It checks the row count and the same-instance lookups by name and by id, and that "NAS" exists. It also checks that names are exact: "printer" and an empty name do not match. Then lookupsPreferCachedThenTableThenLowestId starts again from an empty model. It makes two "PC" rows with createMapObject, checks that the first wins a name lookup, clears the factory, and checks that the reloaded object is new but has the first id and is the one returned by id. The second test only reuses what the first already built, a named row with a known id.

So I fold the second test into the first, using the existing printer as the lower-id row. After the exact-name checks I create a second "PRINTER" and require its id to be greater. The same-instance name lookup, getMapObject("PRINTER", true) returning printer, moves to after that point. One assertion then covers both sharing and "lowest id wins". It also shows that create set to true does not make a third row when a match exists. The clear-and-reload part stays the same in substance. reloaded must differ from printer, carry printer's id, and be what getMapObject(id) returns, so the table is read again and the cache is filled from it.

A comment above the test states the contract: growth on first sight, one instance per row by name and by id, and lowest id among shared names, also after a reload. Nothing outside the test should need to change. The cleanup hook still resets the model between tests.